When a long pasted text arrives in the input box and there isn't enough memory to join its lines, the failed allocation inside the edit control's change notification goes down the fatal path and ends the program. Running out of memory here should simply skip the joining. The text stays as pasted, and the command that wrote it carries on. Nothing is lost, and the program keeps running.

Today 编辑框_QZ输入_内容被改变 reads the input with ReadInputWide, joins it with RemoveLineBreaks, and writes it back with WriteInputWide, guarded by a static `joining` flag against re-entry. It runs inside a notification where no exception may pass, under NoCommandUnwinding. If any of those allocations fails, AllocationFailed either calls the handler or reports fatally. There is no way to just give up on this optional work. The memory runtime is gaining an AllocationFailureThrows scope. While one lives, a failed allocation throws std::bad_alloc before the handler. So I open one around the read, join and write and catch bad_alloc locally, returning without touching the box. I catch only bad_alloc so that nothing else gets swallowed.

The catch changes how the `joining` flag must be reset. If WriteInputWide throws halfway, a bare `joining = false` after it would be skipped, and the handler would stay off for good. So I set and clear the flag through a small local object whose destructor runs during unwinding. I leave the selection reset outside the try, so it runs only after a successful join. A test should limit block bytes, paste a multi-line text, and check two things. The text must remain as pasted. A later, unconstrained change must still join the lines, which proves the flag was cleared.